Recalculating unpaid bills after a payment import needs each bill's three-stage schedule as values, holding the amounts and the real due dates. Today the schedule is available only as the table's stored texts, with due dates already formatted as "mm/dd/yy" or blanks. The recalculation should be able to keep values for every unpaid bill and turn them into texts only when writing back.

Today ComputePaymentSchedule builds the three stages for the "01/03/", "02/03/" and "03/03/" as-of points. It then goes straight to a PaymentSchedule of amounts and DueDateText strings. The recalculation is moving from bill-number batches to one read of all unpaid bills followed by writes. Between those two steps it has to hold the schedule for each bill, and formatted date text is the wrong thing to carry: it loses the Date and costs a string per stage. I plan to expose a values form, ScheduleValues, with the three amounts and three Dates. It gets a Texts() method that produces the existing PaymentSchedule. ComputeScheduleValues loops over the three as-of points.

ComputePaymentSchedule then becomes ComputeScheduleValues(bill).Texts(), so current callers keep the same output. I do not want to add a second copy of the rules or have callers parse dates back out of text. The header needs <array>. A test should check that Texts() matches the old per-stage output, including the eight-blank text when a Date is empty. It should also check that all three stages land in index order.